In the play-latency benchmark, the "done - heard" figure is only reported for the player subjects. For the bare back-end stream, which is the baseline, it stays empty. So there is no baseline for how far the back-end's own "played" reports lead or lag what the monitor actually hears. Without that, the player's notification offsets cannot be told apart from offsets the back-end already has. The bare stream should report this column too, measured against the back-end's played-bytes reports, and the header comment should explain it.

BareStream feeds the signal from memory through OpenPlayback. Its played callback only stores the byte count in `consumed`, which WaitForBursts uses to know when everything has gone out. The function then calls Measure with an empty list of done times, so the "done - heard" column has no bare-stream data. The player subjects pass their OnData times there. The bare stream has no OnData, but the back-end's played report is its natural counterpart.

My plan is to record, inside the played callback, one Clock::now() timestamp for each buffer. A buffer counts once `played` reaches (index+1) * kBufferBytes. I use a while loop rather than an if, because a single report can cover several buffers at once, and each boundary it crosses needs its own entry. I cap the list at kBuffers so it can never grow past the number of buffers Measure expects. The callback probably runs on a back-end thread, so the vector sits behind a mutex; a plain atomic would not cover a vector. `consumed` stays atomic and keeps driving WaitForBursts as it does now.

The vector is handed to Measure only after stream.reset(), so no callback can still be writing to it at that point. I should check that `total` really equals kBuffers * kBufferBytes, or the last boundary may never be reached. The header comment also needs to say what this column means for the bare stream. A check should confirm that the bare run yields kBuffers done times in non-decreasing order.